The settings window's tests leave two behaviours unchecked. The notes have two text-colour buttons, one for the local colour and one for the broadcast colour. Each should open the colour dialog preset to its own current colour and change only that colour, whichever note element is selected. Answering Yes to the closing question with a save that succeeds should store the settings in the database and in memory, close the window and restart the band in the new language. Both need tests so that a regression in either shows up.

The window keeps two note text colours, SchriftFarbe for local notes and SchriftFarbe2 for broadcast notes, and offers FarbWahlBef2 and FarbWahlBef3 to pick them. The easy mistake is to couple a button to the selected swatch, so that it edits whichever note is active, or to preset the dialog with the wrong colour. I want a data-driven test that crosses both note elements (swatches 3 and 4) with both buttons. It starts with distinct known colours 0x111111 and 0x222222 and pushes 0x333333 as the dialog's answer. It then checks that the colour passed to the dialog is the button's own stored colour, that this colour becomes 0x333333 and that the other one is unchanged. The four rows show that the selected note never decides which field a button writes.

The closing question already has tests for other outcomes: a failing check that keeps the window open, and a path that restores the band with "topmost on", "startTimer", "FormAktiv 1" and "MachLayout". The successful Yes path has none. I switch the language with SpracheOpt2, queue a Yes answer and press AbbrechenBef. Then I check that the window is hidden, that memory().Sprache is 2, and that the Einstellungen row in the database file also holds Sprache 2. Reading the file directly with RawSql proves the save really happened, not just the in-memory update.

For the band I compare only the last five recorded calls, because earlier calls from opening the window are not the point here. The expected tail is the restore sequence, probably the existing restored list, followed by SpracheEinstellen. This fixes the order: the band is restored first and then told to use the new language. If a new test fails, the production code needs a look, but the main aim is to pin down the intended behaviour.